Pressing F1 in the small OK/Cancel dialogs opened from the zone and channel editor windows (the copy and jump dialogs) does nothing useful today. F1 there should open the help page that explains these dialogs. That way users can read what each one does without leaving it.

Every dialog in this file builds its OK and Cancel row through Buttons(ctx, dlg, okOut). That function makes the QDialogButtonBox, wires accepted and rejected to the dialog, and hands back the OK button. Nothing attaches help to the dialog, so F1 inside one of them has no page to go to. The help system already knows how to show a page by context number, and a context for these dialogs, kHelpZoneDialogs, is being defined next to kHelpZoneInfo and the other editor-window pages. I could add a help hook to each dialog's constructor. But every dialog here already passes through Buttons, and Buttons has both the EditorContext and the QDialog. So one InstallHelpKey(dlg, ctx.help, …) call there covers all of them, and any dialog added later gets F1 for free. I also need the help headers included.

The context comes from a lambda returning the constant. That fits a getter signature, and it means all these dialogs share one page rather than each having its own. That is fine as long as that page describes each of them. Buttons may probably be called more than once for the same dialog, and then the key would be installed twice; I should check that this does no harm. A test should press F1 in one of these dialogs and confirm the help window opens at the page for kHelpZoneDialogs. It should also confirm that OK and Cancel still accept and reject the dialog.